The table space unit tests repeat what the conformance transcript already records for SQLGSTSC and the six-byte text fillers. The fully filled third record and the container name too long for its record are both pinned in two places, so one behaviour change means editing two tests that can drift apart. I want the conformance row to be the single statement of those outcomes: the one that shows every record up to the count blank-filled, and the one that shows an unterminated name passed on. The unit tests should keep only what a row cannot show.

Today `SixByteTextsBlankFilledAfterSuccess` runs each filler through six cases. One of them, success with a count of 3 and no refusal, expects record 2 to read "AB    ". To support that single row, the case struct carries a `third` string and the check computes a `third` flag from `f.single`, the count, `refuseThird` and the result. This is the ordinary success path. The conformance transcript already shows it, since each row there lists every record up to the count blank-filled. What the rows cannot show are the odd outcomes: a refused third record, a count of 2, 0 or 0xFFFFFFFF, and a failing core result. I'll keep those and drop the fully filled case. Then every remaining row expects record 2 to stay unfilled, so the `third` field and the flag go, and record 2 is always compared against `unfilled`. The first-record rule stays as it is: filled for a single-record filler whatever the count, otherwise only for a count from 1 to 3, and only on success.

`ContainerNamesTerminatedInTheirRecordsOnly` loops over counts 0 and 2. For 2 it hooks `sqlbstsc` and reads back "xxxxx|xxx". That shows the first name cut at its `nameLen` of 5 and the second, with a length of 276, passed through without a terminator, and it expects the hook's 7 and one scratch request. The passed-through case belongs in the transcript instead. I'm adding a third container to the SQLGSTSC row whose `nameLen` is `sizeof` its name, making the count 3 and having `see_containers` print all three names. After that the unit test only needs the zero-count path.

I could keep both loops and just drop the duplicated expectations. But a hook that may not run, fed data the transcript already covers, is the kind of copy that drifts when the marshalling changes. A small test named for the one thing only it checks is clearer: `NoContainersNoCall`.

The new test builds one 'x'-filled container in caller storage and calls `sqlgstsc` with a count of 0. It expects the result 0, no scratch request, and no call to `sqlbstsc`; I count the calls directly instead of installing a `CoreHook` with `mayNotRun`. Initialisation still happens once, and caller storage is untouched. The test no longer loops, so the `vrxstub_reset` inside the loop goes too; I probably rely on the fixture for a clean stub state, and that needs a quick check.

The file's header comment and the comments above both tests should say where the removed coverage now lives, so nobody adds it back. The same reasoning runs through the neighbouring suites: the media-list test that lists every `sqlagcptr_real` check, and the initialisation-failure row in the app-services copy test, are in the same position. The marshal header's comment now points to the transcript for each entry point's checks. I'll make sure my comments match that wording.

What the tests must still pin down: a refused third record leaves it unfilled even at count 3. Counts of 0, of 4 or more, and a failing core result leave the first record of a multi-record filler unfilled, while a single-record filler is filled on any success. Only the count and the `elsewhere` bytes change outside the records. A zero container count makes no request and no core call after initialisation. The conformance row must show '/data/three' passed on whole, alongside the two names truncated by their lengths.